The synthetic YM song generator produces frame data that is far more regular than real recorded chiptunes. The song order has only eight pattern slots, so it repeats often, and consecutive register frames are frequently identical or perfectly periodic. Anything that uses these songs, such as compression, delta encoding or playback, is then exercised on unrealistically easy input. I want the generated songs to vary from frame to frame the way real recordings do, with less repetition in tone periods, volumes and noise, while staying deterministic for a given seed.

ComposedSong currently builds an eight-entry order table from the xorshift random lambda and indexes it with (step / 16) % 8. Within a six-frame step the melody period is constant, the voice B volume in r[9] is a plain sawtooth of f % 24, and the envelope period in r[11] changes only per step. As a result many frames repeat exactly, and the whole song cycles through at most eight pattern slots. Recorded YM songs have vibrato, jittery volumes and shifting noise, so this generator flatters any algorithm that benefits from repetition.

I plan to double the order table to sixteen entries and index it modulo 16, which lengthens the macro structure without changing the pattern data. For the melody I add a small sinusoidal vibrato of lround(3 * sin(f * 0.7 + step)), so the offset stays within plus or minus 3. It applies only when note is nonzero, so rests still write period 0. Because Period returns uint16_t and the vibrato can be negative, I need to make sure the smallest Period value stays above 3 so the cast back to uint16_t cannot wrap. Voice B volume gets a random dither of 0 or 1 subtracted. That value is 12 at most and never below 7 before the subtraction, so it cannot underflow. The envelope period byte gets f % 5 added. Its maximum of 0x40 + 56 + 4 fits in a byte. The volume dither consumes random() inside the frame loop, which changes the later sequence, so any test expectations based on earlier output must be regenerated.

Tests should confirm that output is identical for the same seed, that a meaningful fraction of adjacent frames now differ, and that rest frames keep melody period zero.